When the engine is started a second time in the same process, as a tool or a test does, it does not begin cleanly. The first run leaves things behind: open fonts whose picture textures keep the old device alive, held steering keys, unread keys, lowered detail, benchmark rows, frame timings and a pending frame capture. A restart should begin exactly as the first start did.

Today FreeModules frees the cockpit system, the screens and the space root, but it leaves the steering state alone. It also keeps the open fonts. A font's picture is a device texture, so it holds a reference that keeps the first device alive, and a later start that asks for the font by name gets the stale object back. P_Shutdown closes audio and input and then the video, but keys still in the key ring survive. So do the program-wide words: the stop and capture flags, the detail state, the benchmark table and the frame times. The fix is to tear each of these down where its owner is freed. I call STS_Reset next to the cockpit teardown and Qel_CloseFonts right after P_FreeScreens, while the device still exists. In P_Shutdown I clear the key ring before the video closes, and the last step resets the program words through a new P_ResetProgramWords.

The alternative is to reset everything at startup, but that would still leave the old device alive between runs. Separately, S_3DClose has to free the lookup textures itself, so the video test no longer frees them by hand. The test should set each leftover during a first session, then check that the live device count is back to where it started, that all font slots are empty, and that the second session sees zeroed steering, an empty key ring, detail back at 100 and a first frame time of -1.